A collect run started from the window works by temporarily taking over things the window owns. It swaps in its own message-box handler and changes the harvest's logging, recording and photo-download switches, then tries to put everything back when it ends. The run also decides whether the harvest failed by looking at the icon of whatever box appears, so any critical box during the harvest counts. This is fragile and can leave the window changed. The run should learn of harvest failures from the harvest itself, leave the window's settings and boxes alone, and still echo every box the window shows.

Today, when `m_inWindow` is set, `start()` saves the window's `seams.messageBox` and the harvest's `logDays`, `recordDays` and `queuePhotos` in a `Borrowed` struct. It then installs a wrapper that prints each box as a line, passes it to `noteBox`, and, unless it has a Yes button, reshows it later through `QTimer::singleShot` with a `QPointer` to the owner. `giveBackWindow` restores all of this from `finish` and the destructor. `beginHarvest` forces the three switches to true and sets `HarvestLastDay` before `Start(QUrl)`. Harvest failures are found only in `noteBox`, which takes any `QMessageBox::Critical` box during `Phase::Harvest` and adds it to `m_failures`. The standalone seam calls `noteBox` too.

The cause is that the harvest keeps per-run choices as public shared fields and reports some failures only by showing a box. A caller can't say what it wants for one run, so it has to set the fields and restore them. `DailyCollector` does the same with its own saved copies. Any code that replaces the seam, or any path that skips the restore, leaves the window changed. Counting failures by box icon also depends on how a message is shown rather than on what went wrong.

The harvest side is moving to a `HarvestRequest` passed to `Start`, with `isHarvesting()` replacing the public `Harvesting` field. In `NoProgress` it now calls `Stop()` and then emits `PageGivenUp` instead of showing a box itself. So `beginHarvest` builds a request with the first page and `m_options.to` as `lastDay`, and no longer touches any switches. Failures come in through signals: `PageGivenUp`, `HarvestLeftSite` (both under `Msg::ErrorCaption`) and `StoreFailed`, which carries its own caption. All three go into one `harvestFailed`. I could keep the seam wrapper and only drop the switch borrowing, but then failure detection would still depend on the icon.

To keep echoing the window's boxes without replacing its handler, I set a `boxHeard` callback on the context. It sends `Information` boxes to `m_out` and everything else to `m_err`. `stopHearingBoxes` clears it and is guarded by `m_hearingBoxes`, so the calls from `finish` and from the destructor are both harmless. Inside the window, `harvestFailed` prints nothing, because the window's box for that failure reaches the command through `boxHeard`. Standalone, it prints the caption and flattened text itself. The standalone seam now only prints and answers. The repeated `\r\n` flattening moves into a small `flatText` helper.

There are edge cases. A failure after the harvest phase still prints, but it does not set `m_harvestError` or add to `m_failures`. Because `PageGivenUp` now arrives after `Stop()`, I need to check whether stopping can move `m_phase` off `Harvest` before the signal lands. If it can, a stall would only be counted among the pages given up, not as a harvest failure. I also need to confirm that the engine no longer shows its own box for a left-site or store failure. Otherwise a standalone run would print those twice, once through the seam and once through `harvestFailed`. The context must call `boxHeard` for every box the window shows, including the ones the window now shows in answer to these signals. `interrupt` switches to `isHarvesting()`. The header drops the `QMessageBox` include and `Borrowed`, and the `QMessageBox` include moves here while `QPointer` goes.

A test should pin down several things. A standalone stall produces exactly one error line with the caption, counts a page given up, and marks the run failed. An in-window run echoes an information box to stdout and an error box to stderr once each. After the run, `boxHeard` is empty and the window's seam and harvest choices are as they were. A store failure uses its own caption, and a multi-line text comes out on one line.